The emulated FTDI library that our tests load can inject faults on a given call of an entry point. A test has no way to see which calls the code under test actually made, or in what order. That makes it hard to write tests that fail one particular FT_ReadEE, for example the first read of the second device opened, and then confirm that the fault landed on that read. We want the emulator configuration to be able to name a file. Every call of an entry point that a fault can name should be appended to that file, one line per call, and EEPROM reads and writes should carry the word offset.

Today every fault-checked entry point in the emulator goes through FaultDue, which calls DueFault. DueFault walks the configured faults in file order and returns the first one that matches the entry and is due. That is the single place every such call passes through. Nothing is written anywhere, though, so a test that counts FT_ReadEE calls to pick a fault index is guessing. When the count is wrong, the fault simply lands elsewhere and nothing says so.

I want the recording in DueFault itself, done first and before any fault decision. That way faulted calls are logged as well, and no entry point can be missed. The alternative is to add a line to each exported function. That would be more code and easy to forget for a new entry point. Recording only when a fault matches would not give a test the counts it needs. The config side gets a callLog path, resolved against the configuration file's folder. It also gets EntryName, the reverse of EntryNamed over kEntries, which returns "?" when nothing matches. The log then uses the same names a fault line uses, such as "FT_Open" or "FT_ReadEE", so the log and the config speak one vocabulary.

For FT_ReadEE and FT_WriteEE the word offset matters, because a test wants to tell the chip ID words apart from the 64 user words. DueFault and FaultDue therefore take an optional DWORD that defaults to nullopt. Only those two callers pass dwWordOffset, and every other call site stays unchanged. The word is printed as " 0x%02lx", giving lines like "FT_ReadEE 0x43".

Each call opens the file in append mode, writes, and closes it. That is slower than holding a handle open, but the emulator has no clear shutdown point. A test may also read the file while the library is still loaded, so closing after each line keeps the file complete. On Windows the path is wide, so I open it with _wfopen, and with fopen elsewhere. An empty callLog means nothing is recorded. If the file fails to open, the call goes on silently, because logging must never change the emulated behaviour. The name is written with a "%.*s" format, since a string_view need not end in a null character.

A test should set call-log in a configuration and run a command that reads EEPROM words. It should check that the log holds one line per call, in order, with word offsets on the EEPROM reads and writes. It should check that a faulted call still appears. The field check tests can then look up which FT_ReadEE failed, and which device had been opened by then.